A few command-line tests spell out the same long command or path two or three times, and the formatter breaks those lines into awkward multi-line shapes. The render length check wraps its python one-liner for mido around the path. The out-of-space render test builds the target wav path three times. The lyrics follow test writes the whole follow command out twice, once without and once with stderr captured. I want each step to read on one line, with every check unchanged and no new helpers outside the tests. The lyrics follow test should also capture stderr for both runs.

In SongsSoundForTheirWholeLength the loop renders each corpus file and then asks python's mido for the song's length. That command is a string literal broken across three lines, with the quoted path spliced into the middle. The command is the same on every pass, and only the path after it changes. So I can build the fixed part once before the loop as a const string, ending in the opening quote. Inside the loop the call becomes Figure(mido + path + "'"), and the bounds against the sox duration and kReleaseTail stay exactly as they are.

In KilledOrOutOfSpaceLeavesTheEarlierFile the expression (small / "song.wav") appears three times. It is used to write "earlier" first, then as the -o target, then to read the file back. Keeping it once as a string named into lets the RunCommand call and its expected exit code of 1 fit on one line. WriteAll and ReadAll already take a path built from a string in the other tests, so passing the string should work. That is probably true, but I want a quick look at their signatures to be sure. The messages checked about "lasts 4:2" and the 1.0 MB free, and the umount at the end, stay as they are.

PrintsEachLineWhenItIsDue runs lyrics --follow twice, on song.mid and on far.mid. The only real difference between the two runs is the file name. Small differences have also crept in. The first run does not redirect stderr, and the second adds " 2>&1". I will add a local lambda, follow, that takes a file name, builds the command with " 2>&1", and writes into the same output string. Both runs then call it.

This slightly tightens the first check. Anything the CLI prints on stderr while following song.mid now lands in output. The exact match against "0:00.00  La\n0:00.60  Lo\n" then also requires a quiet stderr, which is what a clean follow should have. For far.mid nothing changes. It still expects exit code 1 and the one error line about 24 hours.

Timing is an edge case. The test measures how long the follow takes and expects it to be at least 0.6 seconds. I will take the start time after defining the lambda, just before the first call, so the measured span still covers only the command itself.

Other test files get the same kind of cleanup. Struct fields that share a type are merged into one declaration, with their comments moved above. The in_1258 syllables are written once and shared between the song and its expected words. The WriteFaults message check becomes a single check that the message is empty exactly when no reason is given. None of this should change what the tests assert, apart from the stderr capture noted above. The proof will be that every test passes as before, including the skip paths when there is no sound font or no tmpfs.